Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. Some continuation lines of stream chains, such as QTest::newRow data rows, are aligned by hand and differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files to match the configured style exactly, so a formatting pass leaves them unchanged. No behaviour, test data or expectations may change.

In this test file the include block lists the benutting_balk widget header after resultaat_rij. That breaks the alphabetical order used by the other widgets headers. Several statements are also wrapped in ways the formatter would not choose. The list of section names in the empty-state check is aligned under the opening of the range-for. One column comment in the benutting data function is padded by one space less than its neighbour. The data rows for "voltage drop, en", "maximum length, nl" and "forced too small, nl" are broken and aligned by hand. The capacity-bar lookup through findChild runs past the column limit.

None of these are bugs, because they compile and run the same way. The cause is drift. These lines were probably written or edited without the formatter being run afterwards. Now any formatting pass shows changes in this file and in others, for example the include order of bestandsnaam and thema elsewhere, and the functional and fstream includes in the storage test. I want to run the formatter with the project's own configuration and keep what it produces. I do not want to hand-tune each spot, because hand edits are exactly what caused the drift. If I argued with the formatter's choice of break points, the next run would undo my changes anyway.

I could also relax the configuration, with a wider limit or stream-alignment exceptions, so the current code passes. But the other files already follow the current settings. Changing the rules to suit a few outliers would then push reformatting onto everything else. Turning formatting off locally around the data tables is tempting for readability. It would still split the style, so I reformat and accept the results.

The risk to watch is anything that changes meaning. Moving benutting_balk.h up is fine only if no header in that block relies on being included after another. These widget headers should each be self-contained, but I will confirm the test still builds. In the data rows only whitespace and line breaks may move. The order of the << operands has to stay the same: tag, language, Invoer, governing text, bold bar name, and the list of bars. A shift would silently assign a value to the wrong column. The wrapped initializer lists keep the same strings in the same order, so the set of sections and bars checked stays the same. The comment on the "vet" column only gains alignment padding.

The same pass touches other files. There is EisenKaart's default protection call, a PDF helper and its data rows, the project report and report tests, and the storage error tests, where continuation lines shift by one column. There too I check that string literals such as "Cannot write in the data folder" and the expected report lines are untouched. Only their position should change.

No new test is needed. The proof is that the existing suites still pass unchanged. In particular benuttingKaart should still see the same bars in order and the capacity fraction should still equal iPerKabel over iz within 1e-9. A second formatter run over the tree should report no changes.